The frame profile can't say which screen each update drew, when the game finished loading, or when start-up reached the main entry point. That makes it hard to tie slow frames to a mode, or to separate loader time from gameplay time. Both facts should appear in the profile output.

Today p_OnUpdate hands the frame to p_Loader whenever m_loadStage is positive. Nothing tags the frame with what was on screen, so profile records can't be split by mode. In p_Loader, the default branch sets m_loadStage back to 0, which ends loading. That is the point where I want a "loaded" mark, so I put it in that branch. The comment notes it should fire the first time only, though I still need to check whether any later path can restart loading and reach it again. At the end of p_OnUpdate I record the mode, using 0 for loading frames. I capture the loading flag before p_Loader runs. Otherwise the finishing frame, which resets m_loadStage, would be recorded under m_mode even though the loader drew it.

I'm adding the profile header. Alongside this, Main gets a "main" mark, and write_out emits a clock_base line so the timestamps can be aligned. A test should check two things. Frames while m_loadStage is positive record mode 0, including the last loader frame. The "loaded" mark appears exactly once, after loading ends.